Data set values can now be created like the other object types, but the value helpers still ignore them. Converting a data set to a string or text form fails with a conversion error, and checks for whether one value holds another never look inside a data set's rows. Both should work for data sets.

ReadString handles records by calling TextForm or StringForm and sends anything it does not recognise to FailConvert. Now that ObjectFromType returns a TLcDataSet for vt_DataSet, a data set reaching ReadString hits that failure. I'll add a dynamic_cast branch for TLcDataSet after the record one that uses the same asText choice between TextForm and StringForm. I'm assuming TLcDataSet has both methods, which I still need to confirm in its header. The file also needs to include lcDataSet.h.

ValueHolds walks a pending list of objects and pushes in the children of arrays and records. A data set's rows are arrays, so I'll add an else-if branch that loops from 0 to RowCount() and pushes each non-null RowValues(i). The existing walk then searches those rows like any other array. I still need to check that the type in that cast is the one that actually owns RowCount and RowValues for a data set; if it is not, data sets will still not be searched. Tests should cover the string and text forms of a data set, an empty data set, and a ValueHolds check that finds an element in a row and returns false when the value is absent.